Two places define their own invisible window: the fuzz target answers boxes without a person, and the vendor verify tool does the same for its trial run against a folder. The two classes are almost line-for-line copies. Each new method on the view interface has to be stubbed twice, and the two could quietly drift apart in how they answer boxes. I want one shared headless view beside the view interface that both callers use. The fuzzer must keep choosing its answers by input size, and the verify tool must keep passing over every failure.

Today the fuzz target defines FuzzView, a View whose control calls all do nothing and whose ShowBox answers by box type. Abort-retry-ignore boxes get Ignore when pass_over is set and Abort otherwise. Yes-no boxes get No or Yes the same way, and everything else gets OK. The verify tool's SilentView has the same empty overrides. Its ShowBox always answers Ignore and No, and it also stores the last box text and exposes it through last_box(). The cause is plain duplication: nothing shared existed, so each caller wrote its own copy.

The copies differ only in whether the answers are fixed and in the recorded text, so I move the fuzzer's form into the view header as UnseenView and keep its pass_over constructor argument. The fuzzer keeps its choice by building it with size % 2 == 1. The verify tool builds it with true, which gives exactly SilentView's Ignore/No/OK answers. I could have kept two subclasses of a common base, but a flag that picks between the two answer sets covers both callers without adding another class. Retry is still never chosen under either setting, so no run can loop on a box.

I am not carrying over SilentView's last_box recording. Before dropping it I need to check that nothing in RunVerify, or elsewhere in that tool, reads last_box(). If something does, the shared view needs the accessor too, or that output would be lost. The fuzz file also needs its own include of platform/fault_plan_for_testing.h. It probably got the fault plan type indirectly before, and I should confirm its uses of faults still resolve.

Any test should pin down both answer tables of UnseenView. With pass_over true it should give Ignore, No and OK; with false it should give Abort, Yes and OK. It should also check that Caption returns kInitialCaption and that ChooseFolder returns false. The verify tool should still print one line per failing file and exit 1 when the update would fail. That confirms passing over still lets the walk report every failure.